Every scheduler registry file stays in the shared-memory namespace after its registry closes. That includes fallback "<name>.<pid>" files and the files of schedulers named for one program only, such as a replay's. No later program can open those names again, so they pile up. Files whose names can never be reused should go away once their registry closes.

Right now `DiscoveryState::open_registry` takes only the scheduler name. It passes that name, plus the path of any registry still held by a left-behind thread, to `SchedulerRegistry::open`. Nothing tells the registry whether its name can come back in a later program, so it has no reason to remove its file. Only the scheduler knows this, through `settings.name_for_this_program`. I'll add a `name_reused` argument that defaults to true and forward it to `SchedulerRegistry::open`. The default keeps existing callers as they are. `Scheduler::start_run` will pass the negated setting.

The removal itself lives in the registry. It has to happen while the lock is still held. That means an opener racing the unlink needs to check, after taking the lock, that the path still names the file it locked, and reopen if not. The "<name>.<pid>" fallback should probably be removed regardless of this flag. Tests should show that a replay-named registry's file is gone after the last holder releases it, that a normal name's file stays, and that a registry held by a left-behind thread keeps its file until that thread lets go.